The courier-files exam operation, an exam-side course operation, borrows its private-Excel, progress-window and template-block helpers from the label-workbook code under exams/label_files. The shared base should be a general course facility, named and located as such, so that it is not filed as label-specific.

Right now CourierFiles inherits from LabelRun, whose header sits in exams/label_files and whose comment describes it as what the two label-workbook operations share. What it provides is not label-specific. It starts an invisible Excel into the program's slot and routes Excel's replace prompt through the host. It opens data workbooks with UpdateLinks off, and it shows, ticks and hides the course progress window. CourierFiles is an exam operation that needs exactly that. So the base belongs in course/common under a neutral name, CourseRun, with its header comment widened to cover course operations that work in their own Excel.

I'll move label_run's header and source into course/common as course_run and rename the class and its members' qualifiers. I won't add a forwarding alias, so that stale includes fail to compile. Here I swap the include and the base name and constructor initializer. LabFiles changes the same way, and other users of the old header still need a look. Behaviour should be identical, so existing tests for both operations should pass unchanged. That includes QuitExcel running from the destructor.